The song currently plays with every note at its instrument's own panning, so the arrangement sounds bunched in the middle: chord voices, arpeggio and answer line all sit on top of each other. The loudest grooves also push the mix to full scale and risk clipping. I want a real stereo stage, with chord voices spread wide, arpeggio and answer on opposite sides, and drums and bass centred. I also want the whole mix slightly below full scale, including after the song loops.

XM has no per-channel default panning, so today each note takes its panning from its instrument. Instruments are shared across channels (the pads feed several chord voices), so changing instrument panning cannot spread those voices apart. The only per-channel handle is the set-panning effect (8xx) on each note. Rather than thread it through every pattern builder, I'll post-process every pattern in `ComposeSong` once the patterns are built. I'll use a per-channel table where zero means "leave it", which keeps drums and bass on their instrument panning. A cell only gets panning if it has an instrument and both effect and parameter are zero. Checking the parameter matters because effect 0 with a nonzero parameter is an arpeggio. A note whose effect column is already busy keeps its instrument's panning, and I accept that.

For headroom I'll set global volume (effect 0x10, parameter 0x34) on row 0 of `Intro`. That is where the tempo is set, and the song loops back there after the slow ending, so the level is restored on every pass. The kick and snare columns on that row already hold the tempo effects, so it goes on `ChHats`. The panning pass will skip that cell because its effect is set. A test should read the module bytes and check that the structure still parses: pattern packed sizes match what the cells use, and there is no overrun. It should also confirm that the mixed output peaks below full scale.